When a terminal screenshot shows a long value (a token or key) that runs past the last column, the terminal carries it on at the first column of the next row. Today these pieces are not joined, so the value is read as two fragments and not recognised. This happens most often when the line sits beside something far off on its row, such as a label next to a column of values, and the row around it gives no hint of a wrap. Such terminal wraps should be recognised as continuations, without gluing headings or proportional text.

Today `continuations` walks the lines and, for each one, decides by its own rules whether some later line carries it on. It records the result as a `Continuation` whose first field is the next line's index and whose second is a flag. On the existing path that flag is set when the line reaches within 1.5 character widths of the right edge. Judging from the comment I plan for the terminal case, the flag probably marks a break that fell inside a word. Those rules lean on the line's block and on how much room is left on its row. A terminal does not behave like that. Anything reaching the last column continues at column one of the next row, and the line's neighbour on the same row may stand well away from it. So the current rules leave `out[a].next` at -1 for exactly the wraps that split secrets in terminal captures.

The evidence that a line sits in a terminal is already computed, but only inside `madeUpUnits`. It takes each character's bounding-box centre, measures the steps between them, and treats the text as cell-based when at least 80% of the steps lie within a quarter of the pitch. Rather than copy that, I will move the centre and pitch computation into a helper in the anonymous namespace. It returns the centres and an optional pitch, with no pitch when the line is too short to judge or is set in proportional type. `madeUpUnits` then returns early when there is no pitch and otherwise keeps its logic unchanged.

The new wrap test runs only as a fallback, after the existing rules, for lines that found no continuation, so current results do not change. A line qualifies if it is non-blank, has a positive character width, and reaches within 0.75 character widths of the rightmost extent of all lines of similar height. Similar height means a difference under 0.35 of the line's height. The candidate next row must be of similar height and not on the same row. It must lie on the following side of the line, with its middle beyond the line's edge, and the gap must be no more than 0.6 of the larger height. It must also start within 1.5 character widths of the common left edge. Among the candidates I take the nearest row and, within that row, the leftmost line. The coordinate comparisons suggest y grows upward here, which I still need to check against the rest of the file.

To avoid false joins, I reject a line that is a single capitalised word, because that is usually a heading or a button label sitting at the edge. I also require a cell pitch, taken from the next line or, failing that, from the line itself. The line's character width must lie within 0.3 of that pitch. Proportional text on both rows therefore never wraps this way.

For the flag on a terminal wrap, I find the leftmost text on the next row and compare it with the leftmost edge of all lines of similar height. If the row starts at the edge, the break fell mid-word. If it starts a cell in, a blank was at the edge and the break fell between words, so the flag stays false.

Tests should cover several cases. A monospaced label-and-value layout whose value wraps should now join its next row. A wrapped row starting one cell in should get the between-words flag. A capitalised single word at the right edge should stay unjoined, and so should proportional text ending at the edge. A line that already had a continuation should keep it. I also want to confirm that `madeUpUnits` output is unchanged after the helper is extracted.